The main window's About button does nothing when clicked. It should open the about window. The main window should stay usable while it is open, and there should never be more than one copy. Clicking About again should bring the open one to the front, and a copy left open should not outlive the program.

Form1 currently wires Command4 (Generate) and Command3 (Close) to handlers, but Command5 has no handler, so About is dead. I add a Command5_Click slot and connect it in the constructor. The about window is a zentor built from m_platform. I give it no parent, so it is its own top-level window. I keep it in a QPointer member. When a click on the window closes it and it is destroyed, the pointer goes null and the next click builds a fresh one. If it is still alive, I call show, raise and activateWindow on it, so the user gets one modeless window brought to the front. That is better than a modal exec(), which would lock the main window.

Because it has no parent, Qt will not delete it along with Form1. So ~Form1 deletes m_about explicitly after setBusy(false); deleting a null QPointer does nothing. The test should check several things:
- One click produces exactly one visible zentor among the top-level widgets.
- After the main window is made active again, a second click reuses the same window and makes it active.
- Clicking Picture1 closes it.
- A later click builds a new one whose Text2 reads "by the Tumblecast authors".